Writing an image file in place of an existing one ends the whole run from inside the file writer whenever something goes wrong: the directory is unusable, the path is a directory, a write or sync fails, or the final rename fails. The caller never gets a chance to clean up, report in its own way, or decide what happens next. The behaviour should stay the same: path left as it was, no stray temporary file, and the same "Cannot write PATH: ERROR" line on stderr. The failure, though, should come back to the caller instead of ending the run.

Today every failure path in ReplacementFile goes through Fail(), a [[noreturn]] helper. It calls EndRun(1, ...) with the line PrintCannotWrite produces for path_. The constructor uses it when path_ is a directory (errno forced to EISDIR), when opening an unnamed file fails for a reason other than lacking unnamed files, and when the probe mkstemp fails. Replace uses it for write or fsync errors on the unnamed file and for a failed rename. WriteNamedFile uses it too. So the class decides the program's fate, which is wrong for code that other layers may want to retry or report themselves.

I am splitting the two phases differently. The constructor cannot return a value, so it throws a RunFailure built from the printed "Cannot write" line. Callers and the tests' StatusOf catch that instead of the old RunEnded, and the status it carries probably stays 1, which still needs a check in the new header. Replace is the step whose outcome callers naturally test, so it returns std::optional<std::string>: nullopt on success, the printed line otherwise. It is marked [[nodiscard]] so no caller silently ignores a failure. Fail() becomes CannotWrite(), which only prints and returns the text. WriteNamedFile becomes a const bool function that fills the name through a reference. That way Replace owns every CannotWrite call on its path and no helper can end the run behind its back.

The errno handling has to survive the change, because CannotWrite prints strerror-style text from errno. In WriteNamedFile, the fchmod/write/fsync error is saved before close and unlink and restored before returning false. After a failed rename, errno is saved and restored around the unlink. When mkstemp fails, its errno is still live when Replace calls CannotWrite. When LinkUnnamedFile yields an empty name, Replace still falls back to the named path. Throwing from the constructor leaks nothing: every throw happens before unnamed_ is open, and the probe descriptor is closed and unlinked before returning. Every caller of Replace needs a look so each one handles the returned line, and the header comments must describe failing and returning rather than ending the run. The header also switches to the base/ include path.

Tests should pin down three things. A successful Replace returns an empty optional and leaves only the target file with the new content. A constructor failure, such as a directory path, surfaces as a caught failure with the expected status and the "Cannot write" line on stderr. A failing Replace returns that line and leaves the original file untouched, with no temporary left in the folder.